The configuration loading code is harder to read than it should be. In the section loop of Configuration::load, the null check on the previous element makes it look as if a missing section sends the search back to the start of the root element. It never does, because the loop stops at the first missing section. The bodies of the two std::visit lambdas in valueText and setValue are not indented under their if constexpr. The comment above setValue does not say that 8-bit keys are truncated. I want the real lookup rule stated plainly, with loading behaviour left exactly as it is.

Configuration::load walks sections() in order and keeps one sectionElement between iterations. The current code chooses where to search by checking sectionElement.isNull(). If it is null, the search starts from the first child of the first "Configuration" element, or gives an empty element when there is no such root. Otherwise it looks for the next sibling with the section's name. Right after that, a null result breaks out of the loop. So the null branch only ever runs for the first section. A reader still has to work that out, and the branch suggests a recovery path that does not exist.

The actual rule is simple. The first section is looked up under the root. Every later section is looked up among the siblings that follow the previous one. A section that is out of order is never found, so it counts as missing, and so does every section after it. I want the code to show that directly. I will fetch the root once as a QDomElement: taking at(0) of an empty node list and calling toElement() on the result gives a null element, and firstChildElement on a null element gives null. That removes the separate isEmpty() check. I will then decide between firstChildElement and nextSiblingElement by whether the current section is the first entry of sections(), not by the state of the previous lookup. A short comment above the loop will state the ordering consequence.

I considered keeping the isNull() test and only adding a comment. The test would still be true for the wrong reason, though, and the comment would be explaining around it. Comparing against the first section ties the choice to what it really depends on. One thing I still need to check is whether sections() returns a reference to the same storage on every call. If it returns a copy, comparing &section with &sections().front() would never match and nothing would load. Comparing positions or names would be the fallback in that case, but a name comparison would be fragile if names can repeat.

The visitor changes in valueText and setValue are formatting only. The lambda bodies move one level in under their if constexpr, and every branch stays as it is. I will also extend the comment on setValue. It already says unsigned keys keep their full range, and it should also say that quint8 and qint8 keys keep only the low 8 bits. The code already does this by masking with 0xFF, and the signed case goes through quint8 first.

The edge cases for load are a document with no Configuration element, an empty root, sections in the correct order, a section missing from the middle, and two sections swapped. In every one of these the new logic should load exactly the same sections as before. Whatever load does after the break, including its return value, is not changed by this work.

Tests should pin down four things. A well-ordered file loads every section. A swapped pair stops loading at the first section that is out of place and leaves the later ones untouched. A file without a Configuration root loads no sections. For setValue, an 8-bit key given a value above 255 keeps its low byte, a qint8 key given 200 reads back as negative, and a quint32 key keeps values above the signed 32-bit range.